The soccer-ball output and the soccer input don't agree. A net drawn by the output comes back misregistered through the input, with seams between the faces. It should come back as the sphere it was drawn from, whatever the tabs setting is. The cross round trips also need checking, so that all three pairs can join the regular round-trip tests instead of staying on a known-failing list.

Today the soccer input builds its grid with ResetNetLayout at a tab size of zero and BuildNetForKind in the complete layout. The soccer output fits its net into the frame with the tabs included. Because the tabs take part in the fit, a net without tabs sits somewhere else in the frame than the one the output actually draws, and the input reads it off its grid. The fix is for the input to build the same net the output draws at the current tabs setting, tabs and all. So the input derives its tab size from gSettings->tabs, using the same per-setting factor the projection context uses. That factor moves into a shared constant, kTabSizePerSetting, so the two sides can't drift apart.

This makes the input depend on the tabs setting, so the net round-trip test in this file has to read back with the same setting it drew with. It draws with "0038=0", so I also pass "0038=0" to the input render and update the comment to explain why. The round-trip list can then drop its pending pairs. The crosses and the soccer ball join the pairs expected to reach the PSNR threshold, and the pending test goes away. A useful further test would draw and read back at a nonzero tabs setting to pin down the agreement when tabs are present.